Aiming and bullet directions currently depend on whatever trigonometry the platform's maths library provides, so the same play can come out slightly differently between builds and platforms. All gameplay angle maths should go through the game's one shared set of trig routines, so behaviour stays consistent everywhere.

Here, FireAtAngle builds the shot's velocity from std::cos and std::sin of the angle, and FireAimedShot finds that angle with std::atan2 toward g_player. The same pattern appears in formations, the blade, enemy and player shake, and the test bot. Each call site takes whatever the standard library returns, which can differ in the last bits between implementations. Those bits feed positions that build up frame after frame, so motion can drift apart. I want every site to use one shared header of game trig helpers rather than patching each file on its own. Then a single place decides the exact results.

In this file I replace the three calls and include the trig header. I can drop <cmath> only after checking that nothing else here still needs it. One edge case is aiming when the shooter sits exactly on the player, with both differences zero. The shared atan2 should return something sensible there, and that still needs a look. The formation tests that compare bullet velocities with EXPECT_DOUBLE_EQ must compute their expected values with the same helpers. If they don't, they test the library rather than the game.